The day record carries preformatted texts: ComputeDay takes a clock separator and builds clock and azimuth strings for every event. Each caller then has to take those texts as they were made. The table verb, the benchmarks and the tests all depend on this. The record should hold only numbers, per body and event kind, and text should be made by the caller when it is shown. The CLI tests need to follow that shape and still check the same table lines, with no change in output.

Today the test file builds its expected table lines from string fields on BodyDay: RiseClock, SetClock, RiseAzimuth and SetAzimuth. Those were filled in by ComputeDay and ForEachBodyDay, which both took a ":" separator. Both PlainTable and LongRangesStayInOrder concatenate those strings with the ISO date, so the same line format is written out twice. The record is moving to numeric per-event values, indexed by EventKind, with Clock and Azimuth fields. ComputeDay and ForEachBodyDay lose the separator argument. So these tests no longer compile as they stand.

I'll put the line format in one local helper, TableLine. It reads b[EventKind::Rise] and b[EventKind::Set] and formats them with FormatClock(…, ":") and FormatAzimuth from present/texts.h, which the test now has to include. The order stays date, rise clock, set clock, rise azimuth, set azimuth. The production TableBlock loops over kEventKinds with AppendClock and AppendAzimuth instead. I deliberately spell out Rise and Set in the test rather than reuse that loop. That way the test pins down the column order on its own, and if kEventKinds were reordered the table's output would no longer match and the test would catch it.

PlainTable and the long-range test both call the helper. So the two paths, day by day through BodyDayOf(ComputeDay(s, d), body) and the range routine over 1990 to 2060, must agree byte for byte with the verb's output. Status handling is an open question: whatever FormatClock and FormatAzimuth print for events that are not Normal must match what AppendClock and AppendAzimuth write. I need to confirm that in present/texts, probably with the southern-settings cases that already exist.